Controls that ask for a fixed-pitch font sometimes render in a proportional face, so columns of text stop lining up. This happens when the desktop's "monospace" resolves to a face that is not actually fixed-pitch, for example after a font package without a monospace face is installed. Today we fall back to the desktop's fixed font and trust it blindly. A fixed-pitch control should always get a face whose columns really align. If the desktop's choice is not fixed-pitch, some installed fixed-pitch face should be used instead.

In QtBackend::Push, the Font case for a FixedPitch control starts from QFontDatabase::systemFont(FixedFont). If the control names a font, it builds that QFont with a TypeWriter style hint and switches to it only when QFontInfo reports it fixed-pitch. It never checks the system fixed font itself. When fontconfig maps "monospace" to a proportional family, the widget silently gets a proportional face. That is the bug.

I'll move the choice into a small free function that returns the first font that QFontInfo confirms is fixed-pitch. The order is: the named face with its TypeWriter hint, then the desktop fixed font, then a walk over QFontDatabase::families(Latin) that skips families isFixedPitch rejects. I want Latin families so the fallback can actually show the text and not some symbol or CJK face. For the fallback I copy the desktop font's point size, but only when pointSizeF() is positive, because a pixel-sized font reports -1. I re-check every candidate with QFontInfo, because the database flag and the resolved face can disagree. If nothing passes, I return the desktop font, which is still no worse than today. I'm keeping this a helper and not inlining it, so Push stays a one-liner.

Non-fixed-pitch controls are left alone. A test should stub or pick a machine state where the system fixed font is proportional and check that the widget's QFontInfo is fixedPitch. It should also check that a fixed-pitch named face is still preferred, and that the point size carries over.